Many test files each capture shown message boxes in their own ad hoc way, setting and clearing the observer by hand. If a test asserts and leaves early, the observer can be left installed, and the tests can't share one helper. I want one shared, scoped way to record shown boxes with caption and text.

Right now the GLWindow size test builds a vector of string pairs, installs a lambda with platform::setMessageBoxObserver, and clears it with a call at the end. That clear never runs if ASSERT_EQ on the box count fails, because the test returns early and the lambda is left pointing at a dead local vector. Other tests repeat the same idea in different shapes: pair vectors, "caption: text" strings, plain counters, a BoxRecorder in one file and a Boxes struct in another. I'm replacing all of them with one RAII recorder in a shared test header. It installs the observer on construction and clears it on destruction, and it stores ShownBox entries with named caption and text fields.

In this test I keep a boxes reference to rec.boxes so the assertions read much as before, now using .caption and .text instead of .first and .second. The test should still pin down exactly one box, with caption "GLWindow::GLWindow" and text containing "0 x 1080", when the width is 0. The other test files move to the same recorder. Where they compared joined strings, they need helpers such as lines() and text() for messages, and I'll check what those return.